The live preview lets a page fetch anything from the web as soon as "Download files from the internet" is on. A page opened from some folder can call out to arbitrary servers without the user ever agreeing for that site. What I want is for a page to load nothing beyond this computer until the user allows its site. A bar above the preview should say the page asks for web files and offer "Load Remote Files for This Site" or "Not Now". The choice should be remembered per site, and allowed sites should be listed in Preferences, where they can be removed.

Today the request interceptor has one global switch, m_downloadFiles. When it is on, decide() and interceptRequest() apply their usual rules: pass the page itself, redirect document-scheme addresses, and keep out addresses a script might have built. Nothing asks whether this particular site should reach the web at all. The cause is that the consent sits at the wrong level. It is global, when it should belong to each site.

I'll add a gate ahead of every existing rule. There are two parts. isLocalAddress() covers what never leaves the machine: the document scheme, data, blob and about. mayLoadFromTheWeb(pageUrl) is true only when downloads are on, the page is a document-scheme page, and its site is allowed or, for an untitled page, untitled pages are allowed. That allow list lives in KELRemoteFilesSites, a per-site store I still need to build and check. Any non-local request from a page that fails the gate is blocked, whatever its resource type, because a script, style sheet or frame can reach out just as markup can. I could put the check inside the existing carry-data-out logic instead, but that rule reasons about addresses, not consent. A blanket check first is simpler to reason about.

The bar needs something to show, so the interceptor emits remoteFileHeld(url, pageUrl) when it refuses a file. It skips main-frame navigations and file: addresses, since those are not files the page would display. It also stays silent when downloads are off altogether, because then there is nothing to offer. The manager collects m_heldFiles and m_heldHosts and shows m_remoteBar with its label and two buttons. "Load" allows the site and reloads the page. "Not Now" puts the site in a per-run set so the bar stops asking until the program restarts. Untitled pages have no site to store the answer under, so their allowance is a per-run flag only. The held list should probably reset on each page load, because the bar describes the current page. I'll expose the bar, label, buttons and heldRemoteFiles() so tests can drive them, and I'll need to forward-declare QAbstractButton.

Elsewhere, Preferences gets a list of allowed sites under the download switch, refreshed when the defaults key changes, with a way to remove entries. Existing PHP preview tests that fetch remote files now need a helper that allows the page's site first, or they will be blocked.

Tests should pin down several things. A page from a site that is not allowed has a remote image or script refused, and the request is reported as held. Document-scheme, data and blob requests still pass. Pressing Load lets the reload fetch the file and adds the site to the Preferences list. Not Now hides the bar and keeps it hidden on later edits. With downloads off, nothing is reported held. Removing the site from the list blocks the page again.